The test environment shares the dial-up's cross-process device lock in /tmp with every other run of the suite and with the real program, so concurrent runs can block or steal the lock from each other. Each test run should use a lock of its own. Also, a data folder the fixture recreates between tests must not be reported as a disk that went away.

The fixture's global setup creates a private home and data folder, installs FakeAppContext and sets the app context. Nothing redirects the device lock, though. COSDialService::LockDevice builds its CMutex under kDeviceLockName in /tmp, which is one lock for the whole computer. A test that dials can therefore contend with a parallel suite run or with a running program. The service now offers a folder knob, so I point it at g_home once in setup, before any dial happens. Using the per-run home, rather than a per-test folder, keeps helper processes like the one in DeviceHeldByAnotherProcess on the same lock. That test should pass DeviceLockFolder() to its helper so both sides agree.

The per-test reset deletes and recreates the data folder. The app context probably remembers folders it has seen holding the program's files, so a recreated folder could look like a vanished disk. After SetAppContext I call ForgetSeenDataFolders, which acts as a new process would. Tests should pin down that the lock file lands under the run's home and that no away notice appears after a reset.